Loaded APIs keep a per-row cache that copies what the pointer index already says, and a pointer to the first slot, only for two-handle calls. Now that two-handle calls no longer need them, drop the duplicate bookkeeping so the index stays the only answer.

Today each loaded API carries `lastRow`, which gives, for every row, the last row holding the same entry point, plus `firstSlot`. Two-handle calls read these instead of searching `indexOfFunction`. The loading test checks that every `lastRow` entry agrees with the index and that `correspondingFunctionOnCommonApi` with the same API on both sides maps rows 3 and 1 to `functions[4]` and `functions[1]`. The two-handle path is being reworked: a meeting outcome now decides whether to call as found, use "common", or move one or both handles. Moving, refusing and reporting get tidied up along the way, and the status out-parameter is dropped. With that, nothing reads the cached rows, so they only add state that must be kept in sync with the index.

I'm removing both members rather than keeping the cache "just in case", since a second table that can drift from the index is worse than an extra lookup. Anything that still fills them at load time has to go too, and I need to check whether `correspondingFunctionOnCommonApi` survives in its current form. The test should pin down what the index alone guarantees. Rows 3 and 4 share an address and that address maps to the later row, 4. A row with its own address, such as row 1, maps to itself.